The client catalog form shows each stored value exactly as it sits in the edit record. The saved record uses a different case: text fields end up in upper case and the email in lower case. So the user sees one thing while editing and finds another after saving. The form should show every text field the way it will be stored, with email in lower case and everything else in upper case. Separately, the exterior and interior number fields in the address section are too narrow to read comfortably and need a sensible minimum width.

Right now `TfCat_Clientes::muestra()` copies each text field of the `EdicionCliente` held in `m_edicion` straight into its QLineEdit with `setText`. The values go in in whatever case they had, so a name typed in mixed case keeps that case on screen. My understanding is that saving stores these fields upper-cased and the email lower-cased. That normalisation probably happens in the save path and still needs a look to confirm the exact fields. Either way, the form and the record disagree, and the user only finds out after reopening the client.

I'll normalise at display time. A small local lambda in `muestra()` takes a QLineEdit and a QString and calls `setText(valor.toUpper())`. Every plain text field goes through it: clave, nombre, contactos, address parts, postal code, phones, fax, RFC, nombre fiscal and domicilio fiscal. Email is the one exception and gets `toLower()` directly. I could instead change the values inside `EdicionCliente`, but that would change the model, and other code may depend on it. Keeping the change in presentation means `muestra()` shows the case the record will be saved in, and the combo selections through `eligeDato` are untouched. The phone and postal fields are mostly digits, so upper-casing them does no harm. I add a short comment so nobody later removes the conversion as redundant.

One edge case is that if `muestra()` runs again after each edit, the user's text gets rewritten to upper case as they type. That fits the goal but may move the cursor. I'll watch for it, and if it's a problem, I'll show the converted text only when the record loads. Empty strings pass through unchanged.

In `creaDireccion()`, `vNumExterior` and `vNumInterior` are built with `campo(10)` and come out cramped. I'll give both `setMinimumWidth(90)`. A test should load a record with mixed-case name and email and check that the widgets show upper and lower case, and that the clave and plazo enabled states stay as before.